The random-model commands in random_media reach into the global UI themselves. They pop message boxes through the service locator and take a drawing surface only to get progress. Because of this, the window's random-model behaviour cannot be driven or checked through the shell's own command entry point. The model code should stop owning the dialog and the message boxes, and the window path should be tested the way the shell runs it.

Today VonKarmanRandomFD3DCommand(v, surface) and its siblings live in random_media/RandomModelCommands. They open the dialog and call platform::GetUi().MessageBox for refusals such as the memory check in BoxFits, and they need a surface just to run. I am moving the asking and showing up into shell/commands/RandomCommands. The random_media side then returns what went wrong: BoxRefusal gives the text, and Ended folds a made or refused step into an Outcome. The shell's RandomModelInWindow takes the kind, the volume, the UI and a Progress. Keeping the UI out of random_media is cleaner than passing a Ui into the old commands, because the CLI path can then share RunRandomModel.

This test for non-positive cells must still see the same window result. I call RandomModelInWindow(RandomModelKind::FD3D, v, services.ui, platform::Unwatched()) and pass its result through rm_test::Shown to get the CommandResult. The test should still pin down Done 0, Repaint true, and exactly one message. The surface local goes, and the include moves to the shell header.